The command-line tool can write point files (SIMA, CSV), a DXF and printed sheets for a corner cut or a whole corner table, but it cannot produce the plan drawing that the window shows. Users who script the tool need that drawing too, as a file: PDF when they name it .pdf, SVG otherwise. It should show the tangents, curves and stake points with their names. For a table, every readable corner line should appear, refused ones at least by their points. Asking only for the drawing should print nothing to standard output, and the table itself must never be taken as the drawing's output.

Today Compute pushes the element listing to standard output whenever neither --listing nor any sheet output is asked for. So a run that only wants some file still prints the elements. The options table kOptions lists the outputs of both modes, and the path checks and --help take them from that list. A new output with Role::Output and Use::Both therefore gets the same treatment as --dxf or --sima, including the refusal when an output names the input table. For the plan, I add an option "plan" there and widen the elements condition so that asking for the plan alone keeps stdout empty.

The drawing itself already exists in the window's code. I reuse PlanCornerOf, PlanSvgFile and PlanPdfFile from plan/plan.h rather than writing a second renderer into the CLI. That way the file matches what the window draws. The window's Japanese font substitutions have to be installed first, so the names render the same way. The format is picked by the extension, case-insensitively ".pdf", with SVG for everything else. A failed render becomes a Usage stop with the reason the plan code gives.

For a table, the drawing has to cover the corners as the run reads them. I reread the table with CornerTable and keep each line of kind Corner, converted through CornerInputOf. A corner the run refuses still has its three points, so it is drawn by them. Lines that cannot be read as corners are skipped. A read error stops the run. The drawing should be built before the run and put in place only after the run writes its files. That way a stopped or failed run leaves the previous drawing in place, like the other committed outputs.

The test has to pin down several things. A single corner with --plan and an .svg name exits 0, prints nothing, and writes an <svg> file. That file holds the stake names, such as "交7C 1" when the IP number is 交7. The names can be split into several text elements where the script changes, so the test joins the text contents in order. A .pdf name gives a file starting with %PDF. For a table with one good corner, one refused corner (8) and one bad line (9), the exit status is 3. The drawing shows "7C 1" and "IP 8" but not "IP 9". Naming the table itself as the plan output exits with 2.